The keyboard tests in the plug-in's window cover a switch clicked after a knob, where the keyboard stays on that knob. They do not cover a switch clicked before any knob. In that case Right should turn nothing, because the keyboard has no control. Without a check for this, the behaviour could quietly change, for example to focusing the switch or some default knob. The test should pin it down in both the CLAP test and the hosted-plugin test.

EachRightTurnsTheKnobLastClicked starts by clicking Drive and checking that Right turns only "Drive". It then goes through High Pass, Input and Stage 2. That proves a switch click leaves the keyboard on the knob clicked before it, but only once some knob has already been clicked. The case where a switch is the very first click is untested, so nothing holds the "no control" outcome in place. I want that pinned before anyone touches the focus code. Both the CLAP suite and the hosted suite use the same design points, so they get the same steps and the same wording in their header comments.

I'll add a Stage 3 design point at "379 261" next to the existing stage2. The test clicks it first and expects rightTurns() to return an empty string, then carries on with the existing Drive sequence. Starting with Stage 3 rather than Stage 2 keeps the later Stage 2 step as it is. I still need to check that 379 261 really hits the Stage 3 switch at design size, and that the switch click itself moves no parameter that rightTurns would report. The tests need their own display, as before.